User-visible messages are hard-coded English literals, so the application cannot be translated. The idle hang-up balloon also builds its own "minute"/"minutes" plural, which cannot work in languages whose plural rules differ from English. Route these texts through Qt's translation system so translators can localize them, plurals included.

In `IdleHangUp::connectedTick`, hanging up on an idle connection shows a balloon built with `QStringLiteral`. The text is "No traffic on %1 for %2 %3", with `%3` chosen by comparing `idle.minutes` against 1. A translator can never see that string. Even if it were wrapped in `tr()`, the English singular/plural switch would stay baked into the code. Other classes have the same issue with status texts, tooltips and error messages, and they get wrapped in `tr()` (or `QCoreApplication::translate` where there is no QObject context) along with this one.

For the plural, the right tool is Qt's `%n` form: `tr()` with a null disambiguation and `int(idle.minutes)` as the count. The entry name is then substituted via `.arg(m_entry)`. This lets the .ts file carry per-language plural forms instead of my ternary. `idle.minutes` is probably not an int already, so the explicit cast matters. Without a translation loaded, English `%n` handling still gives "1 minutes", so I need a source-language translation file for the numerus forms. A test should check that the balloon text carries the entry name and the minute count, and that `m_hangUp` still fires after `forget()`.